Reading a table file currently uses two out-parameters: the caller supplies an image to fill and a string for the reason, then checks a bool. A failed decode leaves both in a state the caller must reason about. Tests and the fuzzer even seed the image with "untouched" just to prove it was not changed. I want decoding and reading of table files to return either the image or the reason it was refused, as one value. Callers then cannot use a half-filled image or forget the reason. The refusal messages and the accepted files stay as they are today.

Today DecodeTableFile and ReadTableFile take an image reference and a problem string and return a bool. ReadTableFile opens the file and reads the header. It checks the counts against the file size with countsFitSize, reads the whole file, and catches bad_alloc, and it reports each failure in problem. Decode validates the bytes and assigns to image only at the end, with image = std::move(read). That is why callers see an untouched image on failure. But the interface doesn't express that guarantee, so the tests and the fuzzer check it by hand with the "untouched" sentinel.

I'll change both public declarations to return TResult<TTableFileImage> and include the platform Result header. Rewriting every validation path to return a TResult directly would touch far too much. Instead I'll keep the existing bodies in the anonymous namespace as decodeInto and readInto. readInto calls decodeInto rather than the public function. A small resultOf helper turns the bool, image and problem into a result. The public functions then just wrap those helpers. The messages stay identical because they come from the same code, and "it cannot be opened", "it cannot be read" and the memory message are unchanged.

Callers need updating. TTableForm::LoadTableFile checks the result, puts its Error() into the same MsgBox text, and moves the image out into the optional. The tests in this file switch to the result form. For the refusal cases I drop the "untouched" check, since a failed result has no image to inspect. I keep the check that Error() contains the expected reason. The NaN/infinity test reads through operator->. The other table tests and the tables test get the same change. The storedName lambda has to return an empty string when decoding fails, not dereference the result. The fuzzer compares the success and error of the file read and the byte decode. It dereferences only once decoded has succeeded, and relies on the two agreeing for fromFile. It still checks that the round trip re-encodes to the same bytes.

For tests, I want to pin down a few things. Encoding and then decoding gives back the same fields. Each malformed case fails with its reason in Error(). A NaN where there is no run still decodes, and -HUGE_VALL is read back as a value. The fuzzer's check that ReadTableFile and DecodeTableFile agree on both outcome and message still holds.